Extraction has an option to keep the existing icon library in place instead of overwriting it, but it is a plain integer that only takes effect when it is exactly 1. A caller that passes any other non-zero value, meaning "yes", silently gets the icon library overwritten. The option is really a yes/no choice, and it should behave that way everywhere it is used: in the payload and archive extraction entry points and in both the reading and writing halves of the extraction. Any "yes" should keep the library, and "no" should extract it like any other file.

Right now the flag enters through ExtractPayload and ExtractArchive as an int and goes down through WalkArchive into two places. InflateJob stores it, and InflateEntry uses it to decide whether an entry's bytes are wanted at all. Writer stores it as a const int, and its per-slot check returns Outcome::Done for a name that NameHasIconLibrary matches. Both places test keepIconLibrary == 1, so a caller that means "yes" with 2, -1 or some truthy value from elsewhere gets the library inflated and written over the old one. Nothing rejects such a value. It just behaves as "no".

The cleanest fix is to make the type say what the value means. I will change the parameter of ExtractPayload, ExtractArchive and WalkArchive, the InflateJob member, and the Writer constructor argument and member to bool, and test it for truth in both places. I could keep the int and test it against non-zero, but that leaves the question open at every new use and in every caller. A bool settles it at the boundary. The declarations in the header change with it. Their defaults for transaction and progress stay as they are, so callers that leave those out are unaffected.

The two checks have to agree. The inflater's "wanted" test decides whether the icon library's bytes reach the ring, and the writer decides whether to write or skip the entry. If one saw "keep" and the other "overwrite", the writer could expect bytes that were never inflated, or bytes could be inflated and then thrown away. Deriving both from the same bool passed through WalkArchive keeps them in step. The other parts of the wanted test stay the same: the name-length bound against kEntryNameBytes and the folder check through IsFolderName.

The callers of ExtractPayload and ExtractArchive still need a look. Any that pass an int will keep compiling through the implicit conversion, with every non-zero value becoming true. That is the intended meaning, but it does change the result for a caller that happened to pass something other than 0 or 1. Each one should probably pass a bool explicitly or an expression that already is one. A caller that passes 1 or 0 today behaves exactly as before.

A test should extract an archive that contains the icon library, once with the flag false and once true. With true, the existing library file must be left byte for byte as it was, and every other file must still be written. With false, the library must be replaced like any other entry. Folder entries and over-long names should be handled the same way in both runs, so the flag only touches the icon library.